When the hero is given an item, each caller works out for itself how to show its name: green for a gain, red when the item found no place. The rule lives only in a comment, so a caller can get it wrong and claim an item the hero never received. The message colour should always match whether the item actually arrived.

Today GiveItem puts a new item into the lowest empty bag slot, or onto the ground when the bag is full. It returns Nowhere when neither works or the name has no row. Its comment asks the caller to show the name in red in that case and never in green, but nothing enforces this. Every call site probably repeats its own colour choice, and one slip shows a false gain. So I am adding one function beside GiveItem in the items code. It takes the name and the GiftPlace and posts the message through graphics::AddMessage: red (255, 20, 20) for Nowhere and green (0, 255, 0) for every other place. I am not folding the message into GiveItem itself, because GiftPlace also has a Purse value that GiveItem's own paths don't produce, so some other flow ends in a gift too and needs the same announcement.

The header comment for GiveItem will point callers to the new function, and the .cc file needs the messages include. Existing callers still need a look so they use the new function instead of their own colours. The test should clear the messages and run all four places. Each time it checks that exactly one message holding just the name appears, and that its RGB is green for Bag, Ground and Purse and red for Nowhere.